The two tests that check printing failures (a printer that disappears after it was chosen, and a printer that rejects jobs) each set up their own one-line print job by hand. The setups have drifted: one sets portrait orientation, the other selects A4 paper. So the two tests differ in more than the thing they mean to test. I want both to print the same single line of text on A4 and to differ only in which printer they target. They should still check that the print fails, the exact error message shown, and, for the missing printer, that no job reaches any queue.

Right now both failure tests build a QPrinterPrintSurface inline from a printer name and a lambda that forwards to service.PaperFor. Each then sets millimetre units and the window font at 20, moves to 5, 10, draws one line, and checks EndDocument and error(). The setups are almost copies but not quite. The missing-printer test calls SetOrientation(Orientation::Portrait), and the rejecting-printer test calls SetPaper(kPaperA4). Nothing in either test's comment says that difference is meant. It makes the two failure paths harder to compare, and any future change to the setup has to be made twice.

I plan to move the shared steps into one small file-level helper placed just before these tests. It takes the CupsPrinterService, the printer name and the text. It returns a std::pair of whether EndDocument succeeded and the surface's error(). I read error() only after EndDocument, because the message is set there. A pair unpacked with structured bindings keeps the call sites short. I prefer that to returning the surface, which would leave each test to call EndDocument and error() itself. I also prefer it to a gtest fixture, because the rejecting test has its own RAII guard that runs cupsreject and cupsaccept around a locally built service. A fixture that owns the service would complicate that ordering.

The helper always selects A4. For the rejecting queue, kA4Queue, that is what happens today. For the missing printer it is a real change: PaperFor(kPaperA4) now gets asked for a printer that no longer exists, where before only the orientation was set. I still need to check that the surface reports the missing printer before or regardless of the paper lookup. The exact expected text "プリンタ「Ostrel-Gone」が見つかりません" has to keep coming out, and not some paper error. The jobCount comparison around the call stays in that test, so it still asserts that no queue received a job.

The assertions stay as they are. Both tests check that the print did not go. The missing printer must give exactly "プリンタ「Ostrel-Gone」が見つかりません". The rejecting printer must give "印刷できませんでした". The job count must be unchanged after the missing-printer attempt, because Qt falls back to its default printer for a name it does not know. That count check is what proves nothing printed anywhere. The helper's comment should say plainly what it returns.